In List1, the list of sections, nothing shows which rows the scenario check found a problem in. A user has to read the problems separately and then work out which section each one belongs to. Each row whose section has a problem should carry a small mark at its right end: one kind for an error and another for a warning. The two should differ in shape as well as colour, so they can be told apart at a glance.

Today delegato_tratti::paint draws only the row's text. It sets the pen and font, draws the text with the delegate's own tab stops inside the margin, and restores the painter. The model now answers a per-row role, modello_tratti::ruolo_segno, with a segno_riga value. That value is nessuno, avviso or errore, and is the worst one found for that row. So all the delegate has to do is read the role and draw. I read the role with indice.data and cast the int back to segno_riga. When it is nessuno I draw nothing, which is what happens before the check has run or after mostra clears the marks. I put the mark inside the painter's save/restore, after the text, so it leaves the state alone for other rows.

The mark is a square box at the right end, inside the same margine, centred vertically. Its side is the row height minus 4, capped at 9, so short rows still get a mark that fits. An error gets a red disc and a warning gets an amber triangle, with antialiasing and no pen. I use shape as well as colour so the two still read apart for colour-blind users. The colours are static constexpr QColor members of the delegate, colore_errore and colore_avviso, so other code can reuse them. A test should confirm that a row with both an error and a warning shows the disc, and that rows without problems stay unmarked. Long row text may run under the mark, and that probably needs a look.